Writing a new DPI into a scan fails for files that the system image codec cannot open. Wine's codec, for example, cannot open a 16-bit grey TIFF with alpha. The check after the write insists that the codec open the result, so these files are always refused, even though the header reader handles them. Such files should be written: in place when they already have resolution records, and grown when they lack them. The codec should only be relied on where it can say something about the original, and a test should prove both paths work.

Today `CReadBackCheck::Accepts` rereads the written file with `ReadScanFile`. It then requires `CodecOpens(path, width, height)`: the codec must open the first frame, and that frame's sides must match the header, in either orientation. If the codec could never open the file, this check fails on every write, so the write is refused no matter how correct the bytes are.

I'm splitting the check by what the write did. An in-place write changes only the records, so the header walker can judge it directly on the written bytes. `AcceptsInPlace` walks the header, confirms the records hold the new DPI via `RecordsHoldWrittenDpi` against the header seen before, and confirms the outcome shows the DPI. The plan file writer compares the bytes around each change. No codec is involved.

A grown file's structure changed, so the codec still matters there. It must keep the view it had of the original. `CodecFrameSides` returns the sides or nothing. If the new file's frame matches the stored sides from before, the write is accepted. Otherwise the original is asked too, and `CodecKeepsItsView` compares the two answers. The original is consulted only when the new file disappoints, because opening a page in the codec may decode all of it. I'm not dropping the codec check altogether, since a grown file could break a codec that opened it before. I'm also not simply treating a failure to open as acceptance, which would hide that same regression. The check's constructor takes the original's path and the `ImageHeader` from before for this, keeping them as `m_path` and `m_before`.

The test uses two TIFF fixtures, `tiff_gray_alpha_16.tif` and a variant without resolution records. It first asserts that the codec really cannot open each one, through `OpenCodecFrame` or `GetSize`. Where a codec does open it, the test stops with "the case shows nothing" rather than passing vacuously. It then reads the file, writes 300 DPI, and expects `Written`, a recorded x near 300, and growth only for the no-resolution case. For the in-place case at most 16 bytes may differ, and in both cases no temporary file may be left. The test needs `com_ptr.h` for `ComPtr` and the imaging factory.